The markup window tests cover the instruction texts, the cursor shapes, the magnifier and the stage tabs. They do not cover two things the window is meant to do while the user marks a photo. First, the example picture beside the instructions should follow the stage: the left‑eye picture from the program's Docs/Add folder at the start, the right‑eye picture after the first eye, and the left‑eye picture again after "mark again". Second, after the chin is clicked the mouse pointer should jump 50 pixels up toward the top of the head. A regression in either would go unnoticed, so both need to be pinned down.

The tests open a 512 × 512 passport photo, enter the markup and click through the stages. They check the Instruction texts, the note about high hairstyles, the cursor shape on the view, the magnifier centre and the MesTab index. At the chin stage they expect index 2 and a SizeVerCursor. They also check that a click closer than 53 pixels to the chin is ignored and a click at 53 pixels is accepted. Nothing checks what markup.EyeImage shows. Nothing checks where the pointer is after the chin click, although the user relies on both to see which point comes next.

A pixmap does not remember which file it came from. So I check the picture by content: I load the expected file from the program folder (dir.Str() plus "/Docs/Add/" and the name) and compare it with the pixmap's image. I put this in a small helper so the left‑eye, right‑eye and "mark again" checks read the same way. The pixmap and a freshly decoded JPEG may use different pixel formats, so I convert both to RGB32 before comparing. I also require the loaded image to be non‑null. Otherwise a missing or misnamed file would compare two empty images and the check would pass for the wrong reason. Comparing pixels only works if EyeImage shows the file at its own size. If the label or the loader scales it, the comparison fails, and that still needs a look. I don't want to weaken the check to sizes alone.

For the pointer I check right after the chin click at (228, 190). QCursor::pos() should equal view->mapToGlobal(QPoint(228, 140)), which is 50 pixels higher. This goes before the following clicks, which move the pointer themselves. One risk is the platform the tests run on: under some headless platform plugins QCursor::setPos may be ignored. I need to confirm that the window really moves the pointer in that setup and that the check is not flaky. If the window does not yet set the pointer or change the example picture by stage, it has to do so as well.

The example checks go at three points. The first is the initial left‑eye stage, where Eyes001.jpg is expected. The second is after the first click, when the instruction asks for the right eye's pupil and Eyes002.jpg is expected. The third is in the "mark again" test, after it returns to index 0 with the left‑eye instruction and the unturned source. There Eyes001.jpg is expected again, which shows that restarting resets the picture and not only the text.